When one durvane run holds the writer lock and another run waits for it, the holder may replace the file before it lets go. The waiter then wakes up holding a lock on the old, replaced file. A third run finds the new file unlocked and goes ahead, so two runs write the same file at once. After waiting, a run must hold the lock on the file that is actually at the path.

WriterLock probably opens the file and takes an advisory lock on that open descriptor. With LockWait{.wait = true}, it calls on_wait and blocks until the holder lets go. Meanwhile the holder can finish its work with WriteFileAtomically, which puts a new file in place. The waiter's descriptor still points at the old file, now gone from the path, so the lock it finally gets guards nothing. A later run opens the new file and finds no lock on it, so it is not refused. Waiting on a separate lock file would also work, but it adds a file in the user's folder and does not fit how locking works today. I would rather fix it where the lock is taken: once it is granted, compare the locked descriptor's identity with what the path names now. If they differ, close it, reopen the path and try again.

The retry has to loop, because the file can be replaced more than once, and on_wait should not fire again on each round. The test pins down this exact order, using promises so it does not depend on timing. The first run holds the lock and the second waits. The file is replaced, the first run lets go, and the second gets the lock. A third attempt with wait = false must then fail with "another durvane run is writing it".